On Wayland, Pelmora's window can stall for a long time waiting for the compositor's frame answer, for example when it is hidden or minimised. Where the user has set no wait of their own, the window should use a wait of 1000. That setting must not leak into the programs Pelmora starts, which should see the environment the user actually has. The lifecycle test should confirm both.

The lifecycle probe currently prints the table count when the window is first shown and prints several process-wide facts while running, such as the toolkit, SIGPIPE handling and the allocator. None of these lines says anything about the Wayland frame wait, so nothing pins down what Qt's Wayland window would see or what children inherit. The fix in the program probably sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT only when it is unset, before the window is created, since Qt likely reads it then. It then clears the variable again so the programs Pelmora starts do not inherit a value the user never chose. Doing this once around window creation is simpler than scrubbing the environment of every child process launch, and it leaves any value the user has set untouched.

The probe reports the variable at two moments: when the window is first shown and during the running phase. The test then expects "Wayland frame wait 1000" on the shown line and "environment: Wayland frame wait unset" later. That captures both halves: the window gets the wait, and children do not. The test cannot rely on the developer's or CI's environment, because an inherited QT_WAYLAND_FRAME_CALLBACK_TIMEOUT would change both lines. So I give the probe a copy of the system environment with that variable removed. The case where the user has set their own value is left unpinned by this test, and I may want to cover it separately.